Reading a large document on a thread now leaves memory that the thread keeps for its next document. Callers, such as long-lived workers and the benchmark's cold-start measurement, need a public way to give that kept memory back for the calling thread. Objects already read must stay valid after it is given back.

Objects read from a document are now allocated together in blocks from a per-thread pool. When the last object in a block is freed, the block goes back to the pool of the freeing thread, and that pool keeps a bounded number of blocks for the next document. The parsed tree in DomTree probably also holds on to spare blocks. Both are good for repeated reads, but the application has no way to release that memory. The benchmark's PeakOf child also has to start cold before it calls malloc_trim. I am adding a noexcept static Global::ReleaseThreadMemory next to the other per-thread globals. It calls detail::ReleaseSpareBlocks and then detail::ReleasePoolSpares. That keeps the two internal detail headers behind one public call. It must free only spares. Blocks that still hold live objects must not be touched.

A test should read a large document and hold onto its objects. It should also read on another thread, then call ReleaseThreadMemory, then read again. The check is that the earlier graphs still write out the same text as before.